The organ's fast output path is skipped whenever the output gain is still gliding towards its target. That path covers the case with no vibrato, no click or attack noise, and a percussion envelope that rests or is unheard. After every volume or gain change, and on each key-up or key-down that moves the gain, blocks fall back to the slow per-sample output stage even though nothing else is moving. I want those blocks to use the vectorised stage as well, with output identical sample for sample to the reference per-sample computation.

At present renderOutput takes the shortcut only when restShortcuts is set, vibrato is off, the percussion envelope rests or is unheard, click and noise levels are negligible, and gainAtRest holds. gainAtRest asks whether one more step of the gain would leave it unchanged. Falling uses std::max(gain - gainFall, gainTarget) and rising uses gain + (gainTarget - gain) * gainRise. steadyOutput then multiplies every sample by volume and a single scalar gain. So the one thing that moves slowly, the gain ramp, is enough to drop the whole block to the scalar path. The gain is probably ramping quite often, so the shortcut is lost exactly where it would pay off.

The fix is to treat the gain the way the percussion envelope is already treated. When it is not at rest, I step it first, one step per sample over the whole block, into a local gains array of kMaxChunk floats. I use the same branch order as the reference: if above target, fall and clamp; else if below, rise. Then steadyOutput takes an optional pointer. When it is null, the scalar gain is used as before. Otherwise it reads gains[i] for each sample. The multiply keeps the order out * volume * gain, so the rounding matches the per-sample stage bit for bit. I also pull the multiply out of the loop that computes the soft-clip curve. The comment there already explains why the curve is computed separately so the compiler keeps the loop vectorised. Adding a per-sample branch on the gains pointer inside that loop would undo that. Two plain multiply loops followed by the curve loop keep each one simple.

gainAtRest moves inside the shortcut branch, because only that path needs it, and it stays a single-step test. When it holds, the scalar gain is already the value every per-sample step would produce, so passing null is exact. The gains array must be indexed by the same offset done that the chunk loop uses. The loop splits at kVibratoLineSize wraps and at kMaxChunk, so I pass gains + done. m must be at most kMaxChunk here, since the array has that size, and the percBuffer and drawBuffer logic already depends on that bound. After the pre-stepping, the member gain holds its end-of-block value, as the slow path would leave it.

The header comment on restShortcuts has to change too. It currently lists "the gain at rest" as a condition. It should now say the gain's steps are taken first. I also want to check that nothing else reads gain between the pre-stepping and the output stage and expects the start-of-block value.

Tests should compare restShortcuts on against off across a gain ramp in both directions. That means a rise towards a higher target, a fall that clamps at the target, and a block where the ramp ends mid-chunk. A block long enough to cross the vibrato line wrap checks the done offset. Percussion should be both unheard and resting. The comparison must be exact to the sample, not within a tolerance.